Several app test fixtures each carry their own copy of the code that reads the saved last-task file and turns it into the list of jobs the next start would load, meaning each job's short name and its state. The copies are nearly identical and already differ slightly. When the task file format or the name handling changes, every copy has to be fixed separately. The tests should share one helper for reading the kept jobs, so all of them read the list the same way the program does.

In this fixture, Kept() loads LastTask() with LoadTaskFile. If that load does not return Ok, it returns an empty list. Otherwise it takes each page's m_strFileName, keeps the part after the last '/', and pairs it with m_state in a local Listed struct. KeptNames() builds a multiset from Kept(). AllDone(jobs) checks that the list size equals jobs and that every state is JobState::Done. The Cutter fixture in the claims test rebuilds KeptNames() from scratch with the same loop. The duplication is the whole problem.

I'm moving this into a support header next to ProgramProcess.h, in the testsupport namespace. It will have a KeptJob struct with name and state, a KeptJobs(path) function, a KeptJobNames(path) function and an AllKeptDone(path, jobs) function. I'll keep Listed as an alias for KeptJob, so the rest of this file, which uses l.name and l.state, compiles unchanged. The fixture methods stay as thin wrappers that pass LastTask(). That means the test bodies don't change, and I'm not turning fixture methods into free calls everywhere. Each fixture still owns its own LastTask() path.

The shared helpers must keep the exact behaviour. A failed load gives an empty result. A name with no '/' still works, because rfind returns npos and npos + 1 wraps to 0, giving the whole name. AllDone with zero jobs on an unreadable file still counts as true, as it does now. The includes of TaskFile, Page and Text may no longer be needed here, but other code may still use them, so that needs a look. The existing tests that use these helpers are the check: they should pass unchanged.